Windows with rounded corners keep their rounded shape after the window manager maximises, fullscreens or tiles them. The cause is that the window manager often reports the state change after it has already sent the new size, and nothing reacts to that later report. A window that fills its monitor's whole area without being flagged as maximised is also still cut to a rounded shape. The goal is that any window that fills its monitor gets its plain rectangle back at once, and that it returns to rounded corners when it leaves that state.

Today the GTK window code listens to "window-state-event" only through on_window_state, which records the window's state. The layout code re-shapes the window only when it receives a Resized event, from configure, or a ScaleChanged event. When the window manager sends the size first and the maximised or fullscreen flag afterwards, the reshape runs while the window still reports itself as not maximised. No second reshape follows, so the rounded corners stay.

My fix is to connect a second handler with g_signal_connect_after. That way it runs after on_window_state has updated the window, and the maximised and fullscreen queries return the new values. The handler emits a new StateChanged event carrying the last known size and position, or defaults if none are known, and the current scale. The layout side treats StateChanged exactly like Resized. I filter on changed_mask so that focus-only or other unrelated state changes don't cause a relayout. The filter covers iconified, maximised, fullscreen and all the tiled bits. I prefer this to re-querying state inside on_configure, because the ordering problem is in the event stream itself.

Other pieces have to change with it. WindowEventKind gains StateChanged, and the harness needs a name for it. fills_monitor also needs a geometry check, because some window managers never set the maximised flag. That check needs window_inner_position and window_monitor_bounds, and any failing query counts as not covering. Tests should pin down that StateChanged makes the same calls as Resized. A flag set late should clear the shape. Covering only the work area, or falling one pixel short, should keep the window rounded.